When a plan uses a spending rule other than "same real amount", or has income, or runs on history, the stress paths step one path at a time. For each year and each path they call into the rule, while the plain lognormal case already works on whole blocks of paths. These runs are much slower than they need to be. Every run also allocates the bound figures (product, owed, shift and the rest) for every path, even though only the first rule uses them. I want these per-path runs to step blocks of paths at once. They must give the same results, and the bound figures should be kept only when the rule needs them.

Today `Paths::PathYear` takes one path index and a `YearOfPath` of scalar values: growth, c_k, c_{k+1}, i_{k-1}, g_{k-1}, income_k and income_{k+1}. It returns that path's balance. `HistoricalStep` also runs one path at a time. The spending rules take a single `SpendingYear` and return one amount. So the per-path case pays a call and a switch on the rule for every path in every year, and nothing can vectorise across paths. The constructor also makes `product`, `owed`, `shift`, `largest` and `needed` for every run, and `Start` fills the first three, although only the first rule's bounds read them.

I'll replace the scalar struct with a `YearOfBlock`. It holds `from`, a `count` of at most `FactorBlock`, and a pointer to `count` values for each input. One `SpendingYear` call then steps the block and counts its balances into the bands. I'm using pointers rather than copying values in. Under history, each path's growth and inflation differ, and they already sit in row arrays. The lognormal model is different: c_k, c_{k+1}, i and the incomes are the same for every path. For that case I'll keep a `SharedRows` of `FactorBlock`-long rows, plus a row of ones for growth where it is needed, so the same block code serves both models. The rules move to a block `Spend(SpendingBlock, double* spend)`. `HistoricalStep` goes away, since history can then build a block as well.

The shared rows exist only when `perPath_` is set and the source is not history. Inflation and the ones never change, so they are filled once. Index, next index and the two incomes change every year, so `NextYear` has to refill them through `FillShared` after it advances. Otherwise the second year would reuse the first year's values. The bound tables are made and reset only under `HasBounds()`. Any code that touches them outside the first rule needs a look, because those slots will now be unmade.

Other pieces move with this. Spending bands were gathered per path. Now each year's spending is gathered as the next year replaces it, so `GatherLast` must gather the final year's spending explicitly. In the rules, rate0 = W / A becomes a double worked out once, along with rate0 * 1.2 and rate0 * 0.8. The other rules' steps become plain double operations, and the header comment should say so. The first rule keeps its extended-precision product so that it matches the drawdown schedule bit for bit.

Tests should pin down the following. The first rule's withdrawals equal the schedule's exactly. Block results for each rule, with and without income, equal a path-by-path reference at block edges: a count below `FactorBlock` and a `from` that is not a multiple of it. Guardrails must behave correctly at B = 0. Lognormal runs must pick up each year's changing c_k and income. Spending bands must include the last year.